In a struggle (the arrow battle), the match pilot re-rolls its mistake chance on every frame. It therefore slips for single frames, which no human does. It should see each new arrow only after its reaction time and occasionally misread that arrow until the next one appears. The special hard-grapple pad choice for hold-only rules should go, leaving grapple pads drawn at random.

Right now, in the struggle states (cases 4 and 5), fingers calls battle(t, mistaken()) every tick. The error is drawn per frame, so the pilot flickers between the right and wrong pad instead of losing by misreading an arrow. I'll track A::battleDirectionChangeTick in a new arrowTick_. When it differs, I reload arrowFrames_ from REACTION[skill_] and draw misread_ once. While arrowFrames_ counts down, I return early so the finger stays on the last pad. After that, battle(t, misread_) holds the same reading until the next change. startMatch must reset all three fields. arrowTick_ starts at -1 so the first arrow counts as new, assuming the tick is never -1.

Separately, I'm dropping grapplePad(collarMode), the HARD_GRAPPLE_MOVE_2_PAD constant and its static_assert. Case 3 will just use draw(4). That removes the rule-aware stomach-move preference, and I think that's acceptable. A test should check that misread_ is drawn only once per direction change. It should also check that there is no input change for exactly REACTION[skill_] frames after each change, and that the state is cleared between matches.